Test scratch folders live in the shared temp directory and are named only after the suite and test. When the same test runs at the same time in several builds, the runs share a folder: one run's setup or cleanup can wipe another run's files and cause spurious failures. Each running process should get its own folder.

Today TempFolder builds its path from the temp directory, the prefix "deveda_", the test suite name and the test name. It then calls remove_all on that path, recreates it, and removes it again afterwards. Two builds running the same test at once compute the same path. Whichever starts second or finishes first deletes the other's working files mid-test. The trace-file fixture has the same collision, since its name is built only from the test name. The util TempDir fixture tried to dodge this with gtest's random_seed, but seeds can coincide across runs, so it is not a reliable separator.

The process id tells concurrent runs apart, and it is cheap, so I put getpid() into the folder name, which needs unistd.h. I also point the util fixture at testsupport::TempFolder, so that there is one naming scheme and not a second hand-rolled one. Its m_Dir reference has to be declared after m_Folder so that it binds to an initialised member. A useful test: two TempFolders in different processes for the same test give distinct paths.